The page hooks that let the hosting page follow a web run are broken. `Module['onFrame']` should be called for each presented frame, and `Module['onEnded']` should be called with how the run ended and the per-scene times. The JavaScript embedded for these hooks is no longer valid, so the page cannot track progress or learn when and how a run finished. Both hooks should work again.

The EM_JS bodies for `webRunEnded` and `webFramePresented` contain `typeof Module['onEnded'] == = 'function'`, and the same broken check for `onFrame`. Emscripten copies these bodies into the generated JavaScript as text. `== =` is a syntax error there, so at best these functions never run and probably the generated glue fails to parse at all. The likely cause is a formatter that read the bodies as C++ tokens, split `===` into `==` and `=`, and then put a space between them. I restore `===`. Plain `==` would also work against a `typeof` string and a C++-minded formatter would not touch it, but strict equality is the intended idiom.

I also need to make sure the formatter doesn't split the operator again. While I'm in here, I reflow the `DemoSetup` aggregate initializer for `tepple_start` and the EM_JS bodies of the music bridge in the web music file. These are layout-only changes with the same arguments in the same order. The key check is in a browser: load the page and confirm that `onFrame` receives the frame number and demo time, and that `onEnded` receives the `how` string and a parsed scene-times object.